A texture uploaded as all white and later drawn into, for example cleared to grey, is still blended as if it were white. A 229 grey at alpha 152 over black comes out as 137 instead of 136. Such a texture should be blended for the colour it actually holds.

The fix itself probably lives where the texture's whiteness is recorded. That record likely has to be worked out again, or dropped, whenever the texture is drawn into, and that code still needs a look. The likely consequence is that `AllWhite` runs more often, so its scan should be cheap. Today it works in runs of 64 and gives the right answer, but it resets its mask for every run. Its inner loop also tests both `k < i + Run` and `k < count` on every pixel, which makes the loop hard for the compiler to unroll or vectorise.

I'll scan only whole runs with a fixed-count inner loop, then handle the leftover pixels in a separate tail. The mask can carry across runs, because a failing run has already returned. I'll also reword the comment: the early stop happens per run, not per pixel. The edge cases are a count of zero, which should give true; counts under 64, where only the tail runs; and exact multiples of 64, where the tail is empty. The test should use a 16-pixel texture, so it goes through the tail path only. It should upload white at alpha 152, clear the texture to 229 grey, draw it over black, and expect 136.